Several source files each define their own small ASCII character checks, such as "is this a digit", "is this uppercase" and "trim spaces". This file is one of them: it has a private digit test used in the NID, phone and last-four-digits helpers. These copies can drift apart and add clutter. All of these call sites should use one shared set of ASCII helpers instead, with no change in behaviour.

This file defines a local `is_digit` that accepts only '0' through '9'. `nid_lines` uses it to count digits, `phone_lines` uses it to collect digits before building the international form, and `last_four_digits` uses it to pick up to four trailing digits. The project already has `mirq::ascii` with a constexpr `is_digit`, and other files are moving to it in the same effort: placeholder parsing, stream key detection, settings port parsing and the JSON reader. So I will delete the local helper and call `ascii::is_digit` at the three sites. That is better than keeping a file-local copy or adding yet another variant. The shared version probably has the same 0–9 range check, since `is_alnum` and the new `is_hex_digit` build on it. Behaviour should stay identical, non-ASCII bytes included.

I need to check that this file already includes the shared ascii header. If it does not, I add the include, as the other files do. A test should confirm that digit counting for NIDs, phone digit extraction when there is a leading '+', and `last_four_digits` on strings with fewer than four digits or mixed separators all give the same results as before.